The view scan sizes its worker pool from the machine's total core count. When the process may run on fewer processors, for example under an affinity mask or a container limit, it starts more threads than can run at once. Worker counts should follow the processors this process can actually use.

TViewScan::Workers clamps std::thread::hardware_concurrency() to between 1 and 8. That value counts the machine's cores, not the ones this process may run on. Under a narrowed affinity set or a quota, the scan still starts up to 8 threads, which then take turns on fewer processors. Each thread costs more to start than it saves, just as kRowsPerWorker already guards against for small views. I want one shared helper, probably ProcessorsAvailable() in platform/Processors.h, that returns an unsigned count of the processors the process can use. A single place for the platform-specific query beats repeating affinity code at every call site. It must return unsigned so it still fits std::clamp with 1u and 8u.

I keep the clamp, since the lower bound of 1 still guards against a zero result. The same replacement belongs everywhere pools are sized: the LZH encoder, the deferred blob helpers, the index rebuild and the chunk expander. In the chunk expander I drop the max(1u, …) guard, so the helper has to return at least 1. A test should restrict affinity to one or two processors and check that Workers() does not exceed that count.